A document that sits on a shared plan keeps its undo history only locally, so the plan store never learns about individual edits and cannot reject them. Another planner may hold the territory being edited, yet a local edit goes through anyway, and local undo/redo replays old text without regard to what others have changed since. We need each finished edit step handed to the plan store together with the kinds of change it contained. A refused step must put the document back as it was. Undo, redo and the history lists must come from the store while the document is on a shared plan.

Today clsVerlauf listens to the document's change reports and keeps two deques of its own, m_rueckgaengig and m_wiederholen. Gemeldet only passes on the report's Name, so the kind of change is lost. Abschliessen builds a Schritt from the difference between the new text parts and m_aktuell and pushes it onto the local undo stack. For a document on a shared plan, that is the wrong owner. The store has to see every step, may say no, and undoes a planner's own edits as fresh edits on top of whatever others have done. Replaying stored differences locally cannot do that.

I want a pluggable party behind an interface, Verlaufsabgleich, that clsVerlauf delegates to when one is set. I could keep the local deques running alongside and only notify the store. But then the two histories drift apart, and a refusal would leave a local step pointing at text that never existed. So while a party is set, the local lists are cleared and not used at all. The name queries, KannRueckgaengig, KannWiederholen, Rueckgaengig and Wiederholen all forward to it. GeheZu then has to count through RueckgaengigNamen and WiederholenNamen instead of the deque sizes, so that it works in both modes.

For the store to judge a step, it needs the kinds of change. Gemeldet will take the whole Aenderung. It collects the distinct Aenderungsart values while a step is open, mapping an Alles report to Aenderungsart::Alles, and starts a fresh list when a new step opens. In Abschliessen with a party set, an unchanged text gives no step. Otherwise the party gets the name, the kinds, and the old and new parts. If it accepts, m_aktuell moves to the new parts. If it refuses, I read m_aktuell back into the document. Then I report Bearbeitet under m_wiederherstellen so that my own listener ignores it, and emit Geaendert either way.

Reading back and jumping to a state given by the store share one helper, Lesen. It marks which of the kTextteile parts differ and reads only those through DokumentTextteileLesen, with m_wiederherstellen set and m_aenderung reset. Uebernehmen builds on it. If reading fails, it restores the whole current text and marks m_aenderung as a full change. If reading succeeds, it takes m_aktuell fresh from the document, in the writer's own form, rather than trusting the given parts. Without a party, the local lists must be dropped there, because a jump from outside breaks the chain of differences. Undo and redo through the party call Uebernehmen with the text and name it returns.

Setting or removing the party also needs care. AbgleichSetzen closes any open step first, forgets the local steps, re-reads m_aktuell and signals a change. A few edge cases need watching: a refused step whose read-back itself fails, the party returning nullopt, and reports arriving while we restore, which must not open a step. The header needs the interface, the new members, and probably an accessor to the current parts for the store. Whoever builds the party for shared plans still needs a look.

Tests should pin down these behaviours. A refused step leaves the document text equal to the state before it. The kinds handed over are de-duplicated and reset per step, with Alles collapsing correctly. Undo and redo go through the party and update AktuellerText. GeheZu moves the right number of steps in both modes. A failing Uebernehmen returns false and leaves the document unchanged.